Rotated text that is condensed to fit a room can still run past the room on the printed page. Its size is worked out in millimetres, but the glyphs land on whole printer dots, so a glyph can round past the edge. On pack accessory labels this puts the turned code's ink slightly over its allotted space. The ink should always stay inside its room at every printer resolution, and the label tests should expect the small shifts that this causes.

Right now the rotated-text tests assume the condensing factors come back exactly as each share of the ink. They also assume the ink lands at the measured ink box times those factors. That ignores rounding to whole dots, so the outer ink edge can overshoot the run or the across room by up to a dot. I want the condensing to tighten a little past the plain share where that is needed, so the rotated ink edges, which the surface can report, stay within run and across. The rotated-text test then checks each scale is at most its share and no more than 0.05 below it, or exactly 1 where there is no limit. It also checks that the landed ink keeps inside the room and that the rasterised ink matches the landed box.

This has knock-on effects in the pack accessory tests. The turned code's depth ends on the last whole dot inside its room, so at 203 dpi it can end up to a dot sooner. Its right edge, compared across resolutions, needs a tolerance of 0.3 mm plus one 203-dpi dot. With calibrated margins, the tops of the letters follow the across condensing, which the label's edge sets in millimetres while the placement is in whole dots. So the code's left offset from the label corner may differ by two dots, not one. The bottom and bar checks keep their one-dot tolerance, and the 1 mm gap from the bars and the decode check stay as they are.